Test helpers are scattered. Building a generated height map or loading a stored palette lives only in the main-window test helpers, and the output-file tests hand-roll their own temporary directory and folder listing. Other tests need the same things. Gather these shared test utilities in one place that every test can include.

Today this header defines GeneratedMap, which seeds a RandomSource and calls GenerateMap into a fresh HeightMap. It also defines StoredPalette, which wraps LoadStoredPalette. Both live in the testing_support namespace next to the offscreen main-window helpers, so any other test wanting them would have to pull in Qt window code. Meanwhile the PNG/file decoders sit in a separate reading header. The output-file test builds a pid-named temp directory in SetUp and TearDown and keeps its own sorted FilesIn.

I'll turn the decoder header into a general test-support header. It takes over GeneratedMap and StoredPalette, gains FilesIn and a ScratchDirectory class that cleans up when destroyed, and every include of the old header switches to the new name. Here I simply drop the two functions and include the new header, which still brings in generator and palette declarations, so the remaining helpers compile unchanged. The new header has to include generator.h and palettes.h itself. Existing tests that use these helpers should keep passing unchanged, which is the check.